The map engine tests can only open one map file at a time, and only the addresses test can put a COM server in the test's device registry. It does that with its own load, register and COM-initialise code, plus a matching teardown. Tests are now needed that open a map together with its point-of-interest map and that map's database, and that let the engine reach the database server through the registry, the way a device does. Registering servers and opening several map files should be shared fixture behaviour, so each test does not copy it.

Today the MapEngineTest fixture's OpenMapFile copies a single host file into "Storage Card/Maps" under the test root. It then sets the map memory and calls Initalize. The copy uses the default options, so copying a second file with the same name would fail. AddressesTest's SetUp does several steps itself. It reloads the registry from disk, loads VOV_LIBRARY_PATH, looks up DllRegisterServer, calls it and initialises COM multithreaded. Its TearDown runs the base teardown first, then CoUninitialize, FreeLibrary and a second registry reload. A test of the point-of-interest database would need the same steps for a different server library. The POI map also has a .pdb companion that has to sit beside it in the maps folder.

I'll move this into the base fixture. RegisterServers will take a list of host paths and reload the registry once before loading anything. It will load and register each library, keeping every handle in servers_, and initialise COM once at the end. It uses ASSERT, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. That is how AddressesTest's SetUp will call it, and it can then drop its own TearDown and its vov_ member. I add a handle to servers_ before checking the entry point. That way a failed registration still frees the libraries that were already loaded. OpenMapFile will become a one-file call into OpenMapFiles. OpenMapFiles copies each file with overwrite_existing and then runs the same Initalize path.

The teardown order needs care. The base TearDown clears the clock and debug flag and removes the root directory. Then, only if any servers were loaded, it uninitialises COM, frees the libraries, clears the vector and reloads the registry, before LiveObjectsTest::TearDown. I tie the uninitialise to servers_ being non-empty so it matches the CoInitializeEx in RegisterServers. One case is not handled: if registration fails before COM is initialised, CoUninitialize would run without a matching init. That probably only matters on a failure path, but it needs a look. The old addresses teardown ran the base teardown first. The new one frees the servers before LiveObjectsTest::TearDown runs. Whether any live-object check there depends on that order is worth confirming.

For tests, AddressesTest should still find its cross streets through the shared helper. A new test should register the navigation library and the POI database library together, then open the street map, the POI map and its .pdb with OpenMapFiles. It should check that the engine reaches the database's records through the registry. The converter test's check that the companion database holds one record per point gives the fixture real .pdb files to open.